Looking up the system's text for an error code is written out by hand in more than one place: here for automation failures, and again for registry failures. Each copy calls FormatMessageW, frees the buffer and trims the trailing line break. That duplication should go, with one shared routine used everywhere and the messages users see left unchanged.

Right now SystemMessage(HRESULT) calls FormatMessageW with an allocated buffer. If that fails it returns "Automation error". Otherwise it copies the buffer into Text, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. The registry store does the same thing around RegistryError. I'm moving that logic into winkit as SystemMessage(DWORD), which returns empty text when the platform has no message. I'm choosing empty over building in the fallback string because the two callers handle a missing message differently. This caller substitutes "Automation error", and the registry one just leaves off the ": message" suffix.

Here the function becomes a cast of the HRESULT to DWORD, the shared call, and the fallback when the result is empty. That keeps behaviour the same, provided the shared function trims exactly the same way. I need to include winkit/errors.h. A test should check that the trailing line break is stripped for a known code, and that an unknown code still comes back as "Automation error".